F1 is wired to a hidden, menu-less action. As a result the Help ▸ Contents item never shows F1 as its shortcut, and in a model window F1 bypasses that window's own Help item. F1 should be the Contents shortcut everywhere, except in a model window, where it should fire that window's Help item.

Today `CreateActions` builds `HelpContextAction` with no menu entry and gives it the F1 shortcut. Its handler checks whether `ActiveChild()` is a `TModelChild`. If it is, it calls `HelpClick` directly; otherwise it opens the contents. Because of this, F1 is listed on no menu item, and the model window's `HelpItem` action is never triggered. I want `HelpContentsAction` itself to own F1, and I want the model window to claim F1 for its own page.

The obvious shortcut, giving `HelpItem` F1 as well, would probably make Qt treat the key as ambiguous, and then neither action would fire. Instead, `TModelChild` accepts the `ShortcutOverride` for a bare F1. The main window's shortcut then gives way, and `keyPressEvent` triggers `HelpItem`. Since override events bubble up from the focused widget, this should work while focus sits in a grid inside the window, unless that widget takes F1 itself, which still needs a look. F1 with modifiers is left alone. The member and its header declaration go away. The test should check that F1 in a model window fires `HelpItem` and opens its page, and that F1 in the tables window fires `HelpContentsAction` and opens `index.html`. It should also check that exactly two pages open.